Two writers each hold their own copy of the logic that decides whether a log group can reuse a cached layout. That logic covers topic presence, source presence and tag keys in order. The copies can drift apart and cause mismatched reuse. One shared definition is wanted so that both writers judge "same group shape" identically and the code stays smaller.

Today the JSON writer's GroupLayout stores topic, source and tag_keys and has its own matches(). The dict builder's GroupLayout stores tag_keys, reads topic and source from its GroupKeys, and repeats nearly the same comparison behind a valid flag. Each layout-building path also refills tag_keys by hand. I am moving the fields, the comparison and the refill into one struct in the shape header, which both writers already depend on. It holds topic, source and tag_keys as string_views into the batch, and it has matches() and take(). Each GroupLayout then holds a single member of that type.

In the dict builder I keep its valid check in its own matches() and delegate the rest. Keys.topic and keys.source still get set there for shape_of. The JSON writer must read topic and source through the new member when it pushes entries. The views are still only good while the batch outlives the call, so I am keeping that comment. Tests should show that groups differing only in tag order, tag count, or topic or source presence get separate layouts, and that identical groups reuse one.